When the game changes the X11 display mode and then dies in a way no handler can catch, such as SIGKILL, the desktop stays stuck in the game's resolution. Today the mode is put back only at a normal exit or when certain catchable fatal signals arrive. We want the original mode to come back however the process ends: normal exit, abort, a crash, or SIGKILL. The user should never have to fix their screen by hand after the game goes away.

Right now the platform-level ChangeScreenMode calls GuardModeChange after a successful X11 change. Through std::call_once it registers an atexit hook and installs SA_RESETHAND handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGINT, SIGHUP and SIGQUIT. RestoreOnSignal calls X11::RestoreScreenMode, puts the previous sigaction back, and re-raises the signal. This cannot cover SIGKILL, and it does X11 work inside a signal handler. It also replaces the application's own handlers for signals like SIGINT and SIGTERM.

The layer below already has what this needs. A sibling change moves the restore guarantee into the X11 mode code. The first change there records the original CRTC setting and starts a small guardian process, which restores that setting once our process has ended. Because the guardian outlives us, it works after any kind of death. So I am deleting the signal and atexit machinery here, together with the csignal and cstdlib includes, and the X11 branch simply returns X11::ChangeScreenMode(mode). The headless path, and RestoreHeadless, are left as they are.

There are edge cases to watch. The guardian is told the mode changed before the switch happens. If it restores a mode that was never actually changed, no harm is done. If it missed a real change, the display would stay changed. An explicit RestoreScreenMode clears the changed flag, so the guardian then leaves the display alone and does not fight a later user change. The tests should run the program in its own process under a subreaper that also waits for the guardian. For each of normal exit, abort and SIGKILL, they should check that the mode returns to 1024x768. They should also check that the guardian does nothing once the program has already restored the mode itself.